On the products page, the product list's net cost column stays stale after the cost is recalculated. This happens after a line is changed, after a line edit is committed, and after a line's costing strategy is chosen. The stored costs are updated, but the list keeps showing the old figures until it is read again some other way. Deleting the last remaining product also leaves the form showing that product and its lines. The list should show the stored costs as soon as they change, and the form should be empty once no products remain.

Today afterLineChange, commitLineEdit (for any field other than "MSXX") and chooseStrategy call RecalcProductCost when it is set, which stores the new cost. Nothing then rereads the product list, so its net cost column keeps the figures it read before. To fix this I add a small private helper that reopens the product list at the shown product through reopenProductListAt(shownCode()). It does this only when the editor is attached and the list is open, so a detached editor or a closed list is left alone. I call it right after each RecalcProductCost call. Putting it at the three call sites keeps RecalcProductCost itself, which is a hook, free of list handling. In chooseStrategy the fallback branch, used when there is no recalc hook, only sums fees into the total cost edit, so the reread belongs only inside the hook branch. Reopening at the shown code should probably keep the selection on the current product rather than jumping to the first row.

In deleteCurrent, after a product is deleted the code calls ActivateProductsPage and showCurrentProduct. With no rows left there is nothing current, and the old fields and lines stay on screen. I check productList().rowCount() == 0 at that point and call newProduct(), then return, so the form comes up blank.

The header needs the new private declaration. Tests should check three things: after a line edit or strategy choice, the list's net cost for the shown product matches the stored cost; the selection stays on that product; and deleting the only product leaves an empty form.